Every screen that reads or writes the settings file spells out its own section name, key name and fallback value as string literals. The same key can therefore fall back to different values in different places. The "auto name" format option, for example, reads as false in the options window but as true when a recording starts. Folder defaults such as the recorder folder are also duplicated. Each setting should have one name and one default that every reader and writer shares, including defaults that depend on the machine, such as the music, recorder and program folders.

Right now SettingsFile exposes only the string-based calls: read_integer, read_bool, read_string, read_date and read_time, plus the matching writers. Each reader takes a section, a key and a default. Callers in the options form keep their own file-local QString constants for section names (s_schedule, s_limit, s_format, s_mp3 and so on) and type key names inline. The main window does the same with QStringLiteral at each call. Defaults live at the call site, so they drift. The format/"auto name" flag is read with false in FormShow and with true in start_recording. The "My Recorder" path is also built in more than one place: inline in the options form and in Tfm_main::default_recorder_folder.

The fix is to let callers name a setting by a keys::Key entry from settings_keys.h, which carries the section, the name, a kind and a numeric default. SettingsFile then gets typed accessors over it: integer, boolean, text, date and time, the set_* counterparts, and stored. Each accessor converts the Latin-1 section and name and forwards to the existing read_/write_ functions. Parsing and formatting stay in one place, including the date handling with its 50-year century window. I am keeping the string-based API. Other code may still call it, and the typed layer is thin. One alternative would be a separate wrapper class around SettingsFile, but that would make every caller hold two objects. Another would be named getter methods per setting, but that would grow the class with each new option.

Text defaults cannot always be constants. A key's dynamic tag picks a runtime default in default_text. The music folder comes from QStandardPaths, falling back to ~/Music when the location is empty. The recorder folder is ~/My Recorder. The program folder is cleanPath of a folder set from outside, or QCoreApplication::applicationDirPath when none is set. I am moving music_folder and recorder_folder into SettingsFile as statics so Tfm_main's helpers can just delegate to them. Tfm_main has to call set_program_folder with m_services.program_folder right after creating the settings file, so tests that inject a folder see it.

There are some edge cases. text returns whatever read_raw yields when the key exists, so an explicitly stored empty string stays empty rather than falling back to the default. stored, on the other hand, treats an empty value as absent. Integer accessors also accept boolean-kind keys, since a checkbox is sometimes read as 0/1. The Q_ASSERT kind checks catch a key being read through the wrong accessor in debug builds. date and time still take today/now from the caller, because those defaults depend on the moment of reading. Every call site in the options form and in start_recording/save-path handling has to switch to the key table, and the old local string constants go away.

Tests should pin down several things. An unset key returns the table default through each accessor. A round trip through set_* and the typed getter works for each kind. A boolean written as integer reads back correctly. text falls back to the dynamic default only when the key is absent. default_text for program_folder uses the injected folder, cleaned, and applicationDirPath otherwise. Finally, the options window and recording start now agree on the auto-name default.